Two spots in this file break the project's formatting style. The `MessageBoxW` call in `AskResetHiScores` runs past the column limit, and `Toggled` is squeezed onto one line. Reformat both to match the rest of the code so formatter checks stay clean. Behaviour must not change.

Both issues are layout only. In `AskResetHiScores`, the first line of the confirmation `MessageBoxW` call holds the window, the question text and the caption `u"Reset Hi-Scores"`, so it is too long. `Toggled` has its whole body, `return v == 0 ? 1 : 0;`, on the signature line, while the neighbouring functions put their bodies on separate lines. The likely cause is a formatter configuration that forbids short single-line functions and enforces a column limit these lines exceed. I'll move the caption down onto the line with the `MB_YESNO | MB_ICONEXCLAMATION` flags, and expand `Toggled` into a normal three-line body.

The strings, flags, argument order and the `IDYES` check stay exactly as they are, so runtime behaviour is identical. No new test is needed. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which I'd confirm by running the formatter across the tree.